The panel-side code still carries terse, opaque names: TPrinc, TApp, t_tourne, AudioPort, midi_port and sample_port. A reader cannot tell what each piece is. Rename them to descriptive names so the code explains itself. Behaviour must stay exactly the same.

This header declares ProgramParts. It includes app/midi_port.h and app/sample_port.h, and it forward-declares AudioPort, which the constructor takes by reference next to the state, the rate-change callback and the MIDI options. Those names are part of a wider set of cryptic ones. In the same family, TPrinc is the panel and TApp is the application. I am renaming the whole set together so nothing is left half-converted. The panel becomes SynthPanel, the application becomes Application, the audio interface becomes PanelAudio, and the headers become program_midi.h and program_samples.h. A renaming-only change keeps the risk low.

Here I swap the includes and the forward declaration, and change the constructor parameter to PanelAudio&. The matching definition, createMainWindow, runVoltina and the adapter all have to follow in step, because a forward declaration with a stale name would fail to link or compile. The existing tests only need to build and pass unchanged. Any leftover uses of the old names elsewhere still need a search.